Two test sources each parse /proc/self/status on their own. The test support header can only return a size in KiB for "VmHWM" or "VmRSS", so the file-stream test keeps a separate copy of the same line-scanning loop to read "Umask". We want one shared test helper that reads any status line, so the parsing lives in one place and is not written again.

Right now the support header's residentKiB scans /proc/self/status for a line that starts with the key and a colon, runs std::stol on the rest, and returns -1 if no line matches. The file-stream test has its own processUmask with the same loop, matching "Umask:", parsing octal with stoul, and falling back to 022. The two copies differ only in how they convert the value and in what they return when no line matches. I will pull the scan out into a generic processStatus(key) that returns the text after the colon with leading spaces and tabs removed, or an empty string if the key is missing. Then residentKiB becomes a thin wrapper that returns -1 on empty and stol otherwise. The header is no longer only about peak memory, so I am renaming it to ProcessStatus.h, along with its include guard, and updating every include.

The umask test will call processStatus("Umask") and parse the result as octal itself. I will keep the comment that explains why it reads /proc and does not set the umask. One thing changes: the 022 fallback goes away, so if the line is missing, stoul fails on the empty string instead of the test quietly assuming a mask. I think that is better for a test. Any other users of PeakMemory.h probably need their includes updated too, so I need to check for them.